The regular-expression tests, and the rule-set code that uses the engine, pass encoding modes and option flags as bare numbers such as 1, 0x12, 0x10 or 7. Nobody reading a test can tell what is being exercised without looking up the bit layout. The engine's names also now live in a namespace, so unqualified uses of Regular_Expression and its error types no longer resolve. The budget tests should construct their expressions with named modes and options and refer to the engine's types explicitly, so they still build and show which configuration they test.

Today the budget tests construct every Regular_Expression with literal arguments: mode 1 and options 0x12 for the catastrophic-pattern, whole-operation and steps-per-byte tests, and mode 1 with options 0 for the nested-match test. They also name Regular_Expression, its Replace_Stats, and probably Match_Budget_Error without qualification. With the engine's declarations now inside the kelregexp namespace, these unqualified names stop compiling. The magic numbers were already a readability problem. The rule-set code even declared search_options = 18 with no explanation of what 18 means.

For the names, I could qualify each use as kelregexp::Regular_Expression. But this file refers to Regular_Expression and Replace_Stats often, so three using-declarations at the top are tidier: Match_Budget_Error, mode_a and Regular_Expression. I am deliberately not writing using namespace kelregexp, so that only the names this file relies on are pulled in. That matches how the other test files handle it.

For the options, 0x12 is option_ignore_case | option_multiline. The shared test support header is gaining an ignore_case_multiline constant for exactly that combination, because it is what the rule set compiles its search patterns with. The budget tests should use that constant rather than spelling out the OR each time. That keeps them visibly tied to the production search configuration, which is the whole point of a budget test. Mode 1 becomes mode_a, and the literal 0 for "no options" can stay as it is. The support helpers span_of and compiles need their defaults and catch clauses qualified too, and the other test files and the rule-set constants get the same treatment.

This is meant to be behaviour-neutral. Each named constant has to equal the number it replaces, otherwise the step counts and budget failures would shift. The tests themselves already pin that down: the catastrophic pattern must still make every operation give up, and ordinary patterns must still stay under 20 steps per byte of page. If any named value differed from the old literal, those expectations or the ignore-case/multiline matching cases in the atom tests would probably catch it. No new assertions are needed in this file.